The ledger chooser builds its own copy of the query that lists registry entries, and the ledger module keeps a private copy of the same query. The two can drift apart. The chooser should list exactly the entries that the ledger module checks and refreshes, with row 1 still excluded.

Right now the ledger module has a file-local listingSql() that selects from SoftData where SoftDataIndex is greater than 1. RefreshLedgerStates uses it to rewrite each entry's state. TFormDBChose::ListLedgers first calls that refresh, then runs its own literal copy of the same select into the grid. If the reserved-row rule ever changes in one place and not the other, the grid shows rows whose state was never refreshed, or it hides rows that were.

I'll move the query out of the anonymous namespace and declare ListingSql() in this header. That means including storage/Sql.h here. The chooser then calls it instead of repeating the string. I prefer this to keeping two literals in step with a comment, because the refresh and the display then cannot disagree. The one place to check is RefreshLedgerStates, which switches to the public name. A test should assert that the chooser's row count matches the rows that RefreshLedgerStates visits, and that index 1 never appears.